The desktop calendar cannot show week numbers. Many people plan and talk in ISO weeks ("we ship in week 23"). Today they have to work the number out somewhere else. I'd like an option in the Options dialog that puts the ISO week number beside each row of the month. It should be off by default so that existing setups look exactly as before. The choice should be saved with the other settings and restored when the dialog opens again. When the option is on, the rest of the calendar should stay where it was, and the numbers should sit in their own narrow column.

The Options dialog builds its controls in buildControls, places them on a grid in layOut, loads them from an Options value in showControls and writes them back in takeControls. Its check boxes so far are "Mark days with items", "Show to-do list" and "Refresh desktop when computer starts". None of them affects how the calendar grid itself is labelled. The painting side and the Options struct are being given a weekNumbers field, an int32 where 1 means on, next to agendaDays. The dialog has to expose that field, or nobody can turn it on.

I'm modelling the new control on m_markDaysCheck because it is the closest existing setting: an int32 flag stored as 0 or 1. So m_weekNumbersCheck is created with controls::checkBox and the label "Week numbers". showControls checks it when values.weekNumbers == 1. takeControls writes 1 or 0 from isChecked, the same way markDays is handled. Comparing with 1 rather than testing for nonzero keeps the dialog in step with the painter, which only widens the box when weekNumbers == 1. The settings key declares a range of 0 to 1, so a stray value is probably normalised on read anyway. The member itself is declared in the dialog header next to m_markDaysCheck.

For placement, I considered adding a whole new row. That would shift every row below it and touch the row numbers in layOut. Row 8 holds the week-start label and combo, and its right-hand columns are free. The same columns already hold the mark-days check on row 10, so I put the check box at row 8, column 3, spanning two columns, left and vertically centred. That also puts it right next to the week-start choice, which is the setting it relates to. Tab order follows the same idea: the check box goes straight after m_weekStartCombo and before m_dateFormatCombo, so keyboard users reach it in reading order.

Beyond the dialog, the settings table gains a "WeekNumbers" key, which grows the array from 16 to 17 entries. The calendar box grows by a 26-unit column on its left while everything else keeps its place; for right-hand corners the box's left edge moves left by that width. A file without the key reads as 0, so older setups are unchanged. I should check that the default path does the same for users who never open the dialog.

The existing painting test suite gets a case for the drawing side. It turns the option on for May 2005 and checks four things: the box gains 26 pixels on its left, the picture from the grid rightward is identical to the plain one, grey numbers appear beside the five rows that month uses, and nothing appears beside the sixth row. On the dialog side, a round trip through showControls and takeControls should keep weekNumbers at both 0 and 1. That is worth pinning down if a dialog test exists.